When a page writes an attribute with no value, such as `crossorigin` in `<link crossorigin href="style.css">`, the parse-failure finding only explains the problem if the parser stops right after the attribute's name. When blanks and another attribute follow, the parser stops further on. The finding then carries no hint, and it points at the next attribute instead of the faulty one. Authors should get the same " (attribut … sans valeur : écrivez …) " advice in both cases, placed at the end of the valueless name.

Today, on `TIXML_ERROR_READING_ATTRIBUTES`, `describeParseFailure` adds the hint only when the character just before `offset` is a name character and `text[offset]` is not "=". That catches `<input disabled>`. It misses `crossorigin href=...`, where TinyXML skips the blanks and probably reports its offset at the next attribute. In that case `text[offset - 1]` is a blank and the test fails. Changing the reported offset is not an option, so I will widen the description side.

I will move the logic into a helper, `describeValueless`. The outer condition keeps only `offset != npos`, `offset < text.size()` and `text[offset] != '='`. The helper walks back over whitespace from `offset`, requires a name character there, and then walks back to the start of the name. When no blanks were skipped, the behaviour matches the current code and `described.at` is left untouched. When blanks were skipped, there is one trap: the word before them may be the element's own name, as in `<div "x">`. I rule that out when the name starts at offset 0 or follows '<'. Otherwise I move `described.at` to `positions.fromOffset(end)`, because the position the parser gave is the wrong attribute. The old `offset > 0` guard is no longer needed, since `end == 0` returns early. A name whose start is at 0 without blanks can still be described, as before.

Tests should pin down four cases. `<link crossorigin href="a">` should name crossorigin, with the position at the end of that word. `<input disabled>` should keep its current message and position. Several blanks or a newline between the two attributes should still be handled. Something like `<div "x">` should produce no attribute hint, because the only word before the blanks is the element name.